Files that hold UTF-8 text without a byte order mark open as ANSI today. Accented letters, dashes and curly quotes then display as garbage, and the editor gives no sign that the file is really UTF-8. Plain ASCII files should still be treated as ANSI. A file should be recognised as mark-less UTF-8 only when its bytes are strictly valid UTF-8 and include at least one non-ASCII character. Such a file should save back byte for byte. The user should also be able to save a file with or without the mark, in either direction.

Right now `DetectEncoding` looks only at the first bytes for a UTF-8, big-endian or little-endian mark and returns `Ansi` in every other case. The decoders follow that result, so mark-less UTF-8 goes into the editor at the ANSI code page. I want a separate `Utf8NoBom` encoding. It decodes and encodes the same way as `Ansi`, keeping the bytes unchanged, but it maps to `SC_CP_UTF8` and has its own menu item.

There are two different questions here. One is whether the file has a mark. The other is whether its mark-less bytes are UTF-8. The mark check stays as it is, under a new name, `MarkedEncoding`. The UTF-8 check goes into an incremental `Utf8Scan`, because large files are loaded piece by piece: `ReadDocumentFile` reads a head, and for text kept as its own bytes it streams the rest straight into the editor. Validating the whole buffer at once would mean holding it in memory, so the scanner has to accept pieces and carry a pending multibyte sequence across their boundaries. That is why the loader now calls `MarkedEncoding` on the head and feeds the head into the scan when the result is `Ansi`. Feeding the rest of the pieces, and acting on the final result, is probably handled elsewhere in the load path and still needs a look. `DetectEncoding` remains the whole-buffer helper: first the mark, then the scan.

The scan has to be strict, because a loose one would mislabel real ANSI files. It rejects lone continuation bytes, the leads C0 and C1, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF after F4, leads from F5 upward, and a sequence cut off at end of input. Pure ASCII is valid UTF-8, but it should stay ANSI so that existing files do not change encoding silently. The scan therefore records whether it saw any byte of 0x80 or above. ASCII is the bulk of most text, so there is an SSE2 fast path that skips 32 bytes at a time. That gives a second boundary, block edges, that the tests need to reach.

For this file the tests should pin down a few things. `DetectEncoding` must return `Utf8NoBom` or `Ansi` for each case. The same verdict must come out when the bytes are split in two at every position and when they are fed one byte at a time. The cases are also embedded between ASCII runs of growing length and fed in piece sizes of 1, 7, 16, 31, 32, 33 and 4096, so that each tricky sequence lands at every offset relative to a 32-byte block. The accepted cases cover the lowest and highest code points of every length and the neighbours on each side of the surrogate range. The rejected cases include an ANSI é, each overlong form, both surrogate ends, a lead above F4, an FF byte, a truncated tail, a missing continuation, and an invalid byte far after a valid one.

The codec table also gains round trips. Mark-less UTF-8 with an embedded NUL is saved unchanged. Saving a mark-less file as `Utf8` adds EF BB BF, and saving a marked file as `Utf8NoBom` drops it. ASCII plus CRLF stays `Ansi`. `MarkedEncoding` gets its own test confirming that it ignores content: mark-less UTF-8 gives `Ansi`, and each mark gives its own encoding.

Beyond this file, `DecodeFile` and `DecodeFileBuffer` must pass `Utf8NoBom` through and keep the bytes as they are. The fuzzer checks the scan against a reference that round-trips the input through UTF-16, with surrogates excluded. The encoding menu needs the new command, and its radio marks are set item by item, because the command numbers do not form one run.